When a script handler is written with a different number of parameters than the game passes, the call is refused and the handler never runs. Nothing records why, and the script cannot detect it either. A message handler such as OnShow, written without the three message parameters, silently does nothing. Such a refused call should leave a line in the world's log that names the function and says how many arguments were given, so script authors can find the mismatch. A test should pin this behaviour down.

Today CScriptManager::CallEntry passes the call to the script's Call and acts on the returned Status. If that status is kScriptArgumentCount, nothing reports it. The handler's body never runs, and the script has no way to learn this. The manager is where the function name and the argument code are both known, and it already holds m_pWorldData with its logPath. So I log there, using the existing Log helper with a "# CScriptManager::CallFunction failed! invalid parameters count in \"%S\" (%u given)" line. The count comes from ScriptArgumentCount(argumentCode) minus one. I log in the manager rather than inside the VM because the VM has no log path, and other hosts of the VM may not want the line. If m_pWorldData is null, I pass a null path to Log, which probably means the line goes nowhere.

The test goes in the manager tests. It points the world's logPath at a temporary file named with the process id, so parallel runs don't collide. It then calls OnShow with a message-shaped argument array and the code 0x40001141. The test checks three things: the call returns kScriptArgumentCount, the global "steps" stays 0 so the body never ran, and the log contains the exact text with "(3 given)". I clear logPath right after the call so later tests do not write to the file, and I remove the file at both ends.

Related work elsewhere makes a failed call end completely, so a reused run starts fresh. That has its own tests and does not affect this one, which only covers the refusal and its log line.